Sorting by extension misorders entries when extensions are long or share their first several characters. Entries with the same extension should also fall back to name order consistently. Extension sort needs to match a full comparison of extension, then name, including for long extensions.

Today the 'X' case of PackKey puts only the first 8 folded bytes of NameExtension into record.High and never sets record.Low. Equal High values therefore do not mean equal extensions: two extensions that differ only after their eighth byte look the same. The packed numbers also carry nothing about the name, which should break ties. If the comparison trusts High and Low when they differ, those entries probably come out in the wrong order. How equal packed keys fall back to a full comparison still needs a look.

I reserve the lowest byte of High for the extension length, capped at 8, and keep 7 folded bytes above it. When the length is under 8 the whole extension is packed. Equal High then really means equal extension, so I can safely put the name's first 8 bytes in Low. The length byte also sorts a short extension before a longer one that shares its 7 bytes, which is correct because the short one is a prefix. For extensions of 8 bytes or more, Low stays unset and the full comparison must decide. I need to check that Low's default is the same for every record. Putting the name in Low unconditionally would be the obvious shortcut, but it is wrong whenever the extensions tie only in their packed bytes. The random-entry test should add long, shared extensions, such as ".extensi" followed by a letter, and compare the result against a reference ordering.